An installed copy of the program cannot find its data archive. Today the default lookup tries data.pak beside the program and then data.pak in the working directory. Once the program is installed into a bin folder, with the data placed under the install's share folder, a plain launch fails unless it happens to run from the right directory. The installed program should find the archive in its own install tree under any prefix. A build folder should still prefer its own archive, even when an installed copy exists.

At present, `defaultDataPath` stats `programDir + "/data.pak"` and returns it only if it is a regular file. Otherwise it returns the bare "data.pak", which leaves the engine to report the missing file by name. An install puts the program and the archive in different folders, so the second case is always the one reached. I don't want to bake an absolute prefix into the binary, because then one build cannot be installed under a different prefix. Instead I'll take a relative path from the program's folder to the share folder, `LUMIVARRE_DATA_FROM_PROGRAM`, probably supplied by the build, and look for the archive there after the beside-the-program candidate. The dialog module lookup gets the same two-step treatment with its own relative modules path. The `--data` help text, the `LaunchOptions` comment and the header comment all need to name the new step.

The order matters. Beside the program comes first, so a build tree keeps running its own freshly built archive. Both candidates go through the same `S_ISREG` check, so a directory named data.pak beside the program is skipped rather than returned. An empty `programDir` skips the search entirely and still falls back to "data.pak".

The test should pin each branch down against real files in a scratch directory, rebuilt per case with a shell command. The cases are: beside wins when both exist; beside alone; only the share copy; a folder beside the program falls through to the share copy; nothing present gives "data.pak"; and an empty program dir gives "data.pak" even when the share copy exists.